When the update form is closed while the updater library is still programming, the program hangs until the library call returns. If the call never returns, the program never ends. Closing should end the program anyway, report that the call was left behind, and signal a failed programming.

Today RunUpdaterLibrary polls updater.Busy() with a one-second DelayTime. Once closed_ is set, it falls into an inner loop that sleeps ToolPollMs at a time until Busy() turns false. The comment explains why: the library call cannot be interrupted. But a library call that hangs leaves the form stuck forever, and the user cannot close it. I would rather abandon the call than wait for it. So when closed_ is set and the updater is still busy, I call updater.Abandon(), stop TitleTimer, log the new UpdaterLeftBehind text, set ExitCode to exitcode::ProgrammingFailed and return 1. The Busy() check in the condition covers the case where the call finishes on its own just as the close arrives. That run then follows the normal path.

The sleep loop is gone, so the platform/Tick.h include goes too, as long as nothing else in the file still uses it. The message needs a Msg entry and German and English table texts. Abandon() has to exist in THexLoad and must leave the worker to finish or die without blocking shutdown. I still need to check how it does that. A test should close mid-update against a library that never returns, then assert that the form returns 1 promptly with ProgrammingFailed and the log line.